The concurrency test helper that makes a fresh company, on the test server or as a delivered file, formats its fatal error message itself through the error object. Error wording is moving to one shared place in the UI layer. This helper's fatal message should come from there too, so test output reads the same as everywhere else.

When creating a company fails in tst_concurrency::newCompany, the helper aborts through qFatal with e.text(). That covers both branches: createCompany on a server URL, and Database::createDelivered on a file path. Across the project, error wording is moving out of DbError and into pw::ErrorText in ui/errortext.h. Other test helpers, benchmarks and the mkdb tool are switching to ErrorText::numbered or ErrorText::describe. If I leave this file on e.text(), it keeps relying on formatting that probably is going away or drifting, and its messages would stop matching the rest.

I replace both calls with pw::ErrorText::numbered(e), not describe. text() was used before, which probably means number plus description, so numbered keeps the error number in the abort message. That number is the thing worth seeing when a concurrency run dies. I also add the include for ui/errortext.h. Nothing else in the file depends on the error text, so no assertion changes.